Dialogs that send a form to the server each repeat the same sequence: disable the inputs while waiting, post the request, re-enable the inputs, close the dialog on success, and otherwise report the server's message. Every copy can drift from the others. Dialogs should share a single way of submitting and closing on success, while each one keeps its own error display.

DFolderTree::accept and DAddFolder::accept both call setWaiting(true, inputs) and then HttpThread::post. In the reply callback each one calls setWaiting(false, …), checks that the code is "0", calls FramelessDialog::accept(), or else reads "msg" and shows it its own way: a message box in one, errorLabel in the other. The plumbing is duplicated and only the refusal handling differs. I'm moving the shared part into FramelessDialog as a protected helper. It takes the url, the FormParams, the inputs to disable, and a callback that receives the server message, which is empty when the server sent none. The base header needs <functional> and core/httpcurl.h for FormParams. The include of core/httpthread.h moves into the base implementation, and the two dialogs drop it.

Inside the helper I call QDialog::accept() directly. The old code called FramelessDialog::accept() from the subclasses, so I need to check that FramelessDialog doesn't add anything in an accept override. The reply.contains check can go, because value() on a missing key returns an empty string, which never equals "0". Each dialog still provides its own fallback text when msg is empty. A test should verify that code "0" accepts the dialog and re-enables the inputs, and that any other code leaves the dialog open and passes msg through to the callback.